When a window is shown, the cursor over it is not updated. A window whose class has a cursor does not display that cursor, and a window shown while the cursor is meant to be force-hidden can bring the cursor back. Showing a window should leave the cursor in the state the application expects.

In the ShowWindow path, after the window is ordered for the given nCmdShow, the code has only a comment saying the class cursor is set by the cursor layer. It then calls CVodirCursor::Reset() for every show command that is not a hide or a minimise. Nothing applies the window class's cursor, and nothing accounts for a forced hide, so showing a window can leave the wrong cursor on screen.

I will pull in Input/CMouseUtilities.h and check CMouseUtilities::sForceHide first. When it is set, I call CMouseUtilities::HideCursor(false). Otherwise I take window->GetClass()->GetCursor() and call SetCursor only if it returns a non-null handle, so a class with no cursor leaves the current one alone. The force-hide check must come before the class cursor, or the class cursor would undo the hide. These cursor calls run for every nCmdShow, including SW_HIDE. The existing CVodirCursor::Reset() call stays as it is after them. I still need to look at how Reset interacts with the cursor just applied, and what the false argument to HideCursor means. A test should pin down that the class cursor appears after a normal show, that nothing changes when the class has no cursor, and that the cursor stays hidden while the force-hide flag is set.